The receive and send thresholds a modem session sets on the serial port are thrown away: every port ignores them, and nothing can read them back. A test cannot confirm that dialing sets both to 0 or that programming a remote modem leaves them at 1. The port should keep whatever it was last given and report it when asked.

Today Set_RThreshold and Set_SThreshold are pure virtuals on Puerto_Serie. Puerto_QSerialPort and Puerto_Memoria implement them as empty bodies, and Puerto_Reenvio forwards them to its inner port, where they are dropped. The program polls all of its input and wakes on Llegan_Datos, so no port has any use for these values. That is also why a test cannot check them. The modem tests set them but can assert nothing about them.

I prefer plain non-virtual setters and getters on the base class, backed by two ints that start at 0, over adding virtual getters to every port. Storage then lives in one place, and Puerto_Memoria needs no extra code. The six overrides go away. The tests need two assertions. In the dial test I set both thresholds to 1 first, as a programmed modem would leave them, and check that dialing puts them back to 0. In the fixed-sequence remote programming test I check that they end at 1. With the forwarding override gone, a value set through Puerto_Reenvio stays on the relay and no longer reaches the inner port. I still need to check whether any caller depends on reaching the inner port.